Recovery loses a folder when the names of both its "." and ".." entries are damaged. It already copes when only one of the two is hit. If both names are corrupted, the folder's cluster no longer counts as a folder start, and its files go unlisted. The folder is still plainly identifiable: its first entry is a directory entry starting with '.' that points back to the folder's own cluster. Recovery should treat that as the folder and still list everything the damage spares. There should also be a test case for this damage.

Today IsFolderAt reads the start of the cluster and gives up unless OpensWithADotEntry holds. That check needs either "." or ".." to be byte-exact at its slot, so one stray byte in each name rejects the folder. The parent's entry already tells us where the folder should lie. Loosening name matching in general would risk taking random data for folders. I'd rather add a narrower fallback, OpensWithASelfLink. It asks that the first entry starts with '.', has the directory bit set and the volume bit clear, and has a cluster number (high word at 20, low at 26) equal to the cluster being checked, with cluster 0 rejected. That self-link is hard to hit by accident. IsFolderAt accepts either check. The existing OpensWithDotEntries branch then still records the folder in damagedDots. The header comments for the new helper and for IsFolderAt need to say so, and so does the test file's summary of damage kinds.

The test case BothDotEntryNames first checks that the untouched "." and ".." names are intact. It then changes byte 9 of "." to 0x60 and bytes 1 and 4 of ".." to ',' and '!'. Byte 0 of both stays '.', so the self-link still holds. The test expects no file in the folder to be missed, meaning an empty set of lost names.